When the WM_CLASS check in the X11 launch test fails, the failure message is hard to read. The two QStrings do not print as readable text. I want a mismatch to show the actual and expected xprop output as plain strings, so a failure on CI can be diagnosed from the log alone.

The test finds the app's visible window with xdotool and compares the output of "xprop -id window WM_CLASS" against a built string. That string is "WM_CLASS(STRING) = \"brenvo\", \"" plus wmClass plus a closing quote and a newline. Both sides are QString. When EXPECT_EQ fails on QStrings, GoogleTest probably falls back to dumping raw bytes unless the project provides a printer for QString. A mismatch in quoting, a trailing newline or the class name is then nearly impossible to spot.

The smallest fix is to convert both sides with toStdString() inside the assertion. gtest prints std::string with escapes, so the quotes and the trailing "\n" show up plainly. The expected side has to be wrapped in parentheses so the concatenation happens in QString before the conversion. Adding a global QString printer would also work, but it affects every test and needs a shared header. Other QString comparisons in this file may want the same treatment and still need a look. The comparison itself stays the same: it still checks the exact full line, newline included.